The GUI's accessible names and other user-facing text are hard-coded English literals. Translators cannot reach them, so a translated build still has screen readers announce "Table" and "Auction panel line" in English. These strings should be translatable.

In the SpokenTable constructor, the card table gets its accessible name from a QStringLiteral("Table"). Each PanelLine gets QStringLiteral("Auction panel line"), which is there so QLabel doesn't report each new caption as a new name. Literals like these never reach Qt's translation tooling. The rest of the GUI is moving the same strings to tr(): window titles, menu entries, status-bar names, message text. SpokenTable is a QObject, so I can call its own tr() directly and the context will be the class name.

"Table" on its own is ambiguous to a translator: a data table, or a card table? I'll add a //: comment saying it is what a screen reader calls the window's main area. "Auction panel line" is clear enough without one. The object names and control names passed to readControlName stay as they are, since code and tests look them up. A test could check that the English accessible names are unchanged when no translator is installed.